This helper program's source, with its `wmain` command dispatch and the `sayLayout` and `resources` routines, does not match the project's formatting style. Several lines run past the column limit. The command dispatch puts each condition and its call on one line, which the style does not allow. The same drift exists in other sources. The result is that a formatter check flags these files, and real edits get mixed with whitespace noise in review. The sources should read exactly as the formatter would produce them, and nothing the program does should change.

Right now `wmain` picks the command with a long if/else-if chain. Each branch, such as `if (command == L"wait") sayLayout(viewer);`, keeps its condition and its statement on one line, and the chain ends with `else return 2;`. Two other spots break the style. The call to `LoadLibraryExW` in `resources` is too long. The size text built in `sayLayout` from `r.right - r.left` and `r.bottom - r.top` has a continuation line that is both too long and aligned one column off. Nothing here is a bug. The file simply is not in the form the formatter wants, probably because it was written or last edited without the formatter being run.

I want the formatter's own output, not hand tweaks. The chain could tempt me to rewrite the dispatch as a table that maps command names to handlers. I am not doing that. A table would change the structure, and the `set` and `get` branches carry an `argc > 3` guard that a plain table would not express cleanly. The job is layout only. Each branch's statement goes on its own indented line, the long call wraps after the `=`, and the string concatenation breaks before its last `std::to_string`.

Semantics need a check, because the branches have no braces. Moving a statement onto the next line does not change which `if` an `else` belongs to, so the chain means the same. The fallback still returns 2, a matched command still returns 0, and the `argc > 3` guards stay where they are. The resource flags `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE` do not change either.

The same formatter pass touches other sources: the Windows window tests, the bad-input tables, the error and save code. There, long initializers split one field per line, includes reorder so `<dlgs.h>` comes before `<gtest/gtest.h>`, and trailing comments realign. No behaviour test applies, since the change is purely formatting. What should hold is that the formatter check reports no differences, the build succeeds, the existing tests pass unchanged, and every probe command prints exactly what it printed before.